At start-up, Lumora asks about resubmitting a saved order before it checks whether another instance is already running. A second start can therefore offer, and even delete, the order the running instance is placing right now. A second start should only raise the running Lumora. Discarding a saved order should also leave a trace in the day log.

In CLumoraApp::InitInstance, hooks.CreateSheet runs first, and the single-instance test comes after it. CreateSheet builds the sheet, and that asks the resubmission question. So a second start puts the question to the customer, and if the answer is No it deletes the saved session file. That file may belong to the order the first instance is busy placing. The fix is to make the single-instance test the first step, so a second start returns AnotherInstance without touching anything. The question could go right after the sockets start. I put it after SetLogging and PurgeOldLogs instead, because the resubmission offer is about to log a discarded order through DayLogSink, and that log has to exist first. It still comes before ResetOrderValues, as it did.

The hook struct's comments and field order change to match, along with the headless start-up's description. The ordered-steps test needs new expected sequences. Its key case is that another instance gives just "instance" with no "sheet". Normal runs should read "instance sockets sheet reset …". A socket failure should stop before the sheet is made.